The case-insensitive TSQL text comparison sorts accented letters after every plain letter. As a result, "Mülle" lands after "MX Systems" instead of between "Muffler" and "MX Systems". SQL Server's case-insensitive, accent-sensitive ordering compares base letters first and uses accents only to separate texts that are otherwise equal, with Muller before Müller. Our sorting, ORDER BY and index order should match that. Case must stay ignored, and Hangul must keep its syllable order.

Right now compareTsql trims trailing blanks and walks both strings. Pairs of ASCII bytes go through the fast path. Anything else is decoded with nextChar and mapped through collationKey, so an accented letter like 'ü' is compared by its own code point and ends up after every ASCII letter. The fix is a two-level comparison. The first pass compares base letters only: accented Latin letters are reduced to their ASCII base through Qt's canonical decomposition, and the pass records whether any accent was seen. If that pass finds the texts equal and an accent was involved, a second pass compares with accents so that Muller and Müller still differ.

I limit the reduction to the Latin ranges, and only to canonical decompositions whose first character is ASCII. Hangul syllables also decompose canonically, into jamo, and reducing them would break syllable order, so "가나" versus "각가" has to stay as it is. Both passes keep trailing-blank trimming and case folding, so "MÜLLER" equals "müller" and "강" equals "강 ". Changing the collation invalidates indexes built under the old order. The engine therefore needs to reindex files at schema version 1 on open and bump user_version to 2, which gets its own test. Here I add data-driven tests that check the sign of the result in both argument orders. They cover an accent sitting between base letters, an accent after the plain letter, equal bases, case with accents, cedilla, an accent beating a later letter, and the two Hangul cases.